Showing long journals is slow, partly because every amount goes through text on its way to being formatted, and there are hundreds of thousands of amounts. Amounts held as whole hundredths should format faster while giving exactly the same text as today, for every value and sign.

Today format_amount(long long) turns the number into text with to_text. It then hands that text to the string_view overload, which runs hundredths_to_decimal and then group_thousands. Each step builds its own string, and the journals call this for every amount in every row. I will write the digits straight into one stack buffer, working backwards: two decimals, the point, then the whole part with a space before each group of three. The sign goes in front, and one std::string is built at the end. Fixing the helper chain would still leave the to_text round trip.

Edge cases matter. Zero gets "0.00" directly. A value under 100 still needs its leading "0" before the point, and the do-while loop gives that. The smallest long long cannot be negated as signed, so I negate it as unsigned. A test should compare the fast overload with format_amount(std::to_string(v)) at both limits, around each power of ten, for both signs, and for every value from -2000 to 2000.